Adding a game instance for a modded setup takes separate steps today. `add NAME VERSION` only accepts a plain game version, with `--force` for versions that are neither listed nor installed. Anyone who wants a Fabric-style loader must install it on its own and then work out the loader's version name before adding the instance. I want `add` to accept `--loader KIND[:VERSION]`. It should install the loader for the given game version and then add an instance that uses the installed loader's version. If the installation fails, no instance should be added. The usage and help text should describe the new option.

AddInstanceCommand walks the arguments in a range loop. It treats "--force" as a flag and gathers everything else as positional names. It then requires exactly two names, NAME and VERSION, and checks the version with IsKnownVersion unless force is set. An option that takes a value cannot fit this loop, so I am changing it to an index loop. On "--loader" it consumes the next argument as the loader spec, held in a std::optional so that "not given" differs from an empty string. I am not teaching this command about loader kinds. It hands name, game version and spec to an AddInstanceWithLoader helper declared with the other CLI helpers. That helper owns installing the loader, picking the list's default when no version follows the colon, and adding the instance of whatever version it installed.

Several edge cases need care. A trailing "--loader" with nothing after it falls through to the names, and I also reject it explicitly by checking whether the last argument is "--loader". That check is only reached after names.size() is confirmed to be two, so args is never empty there. A second "--loader" fails the `!loader` guard, so it and its value land among the names, and when NAME and VERSION are also given the count check rejects it. I treat `--force` and `--loader` together as a usage error, because force exists to bypass the known-version check, which the loader path does not go through here at all. When a loader is given, I return before GameFolder and the version check.

The kAddUsage string changes to "add NAME VERSION [--force | --loader KIND[:VERSION]]". The help text gains a line explaining --loader, and the existing usage-error test has to expect the new string. New tests should pin down several things: the missing-value case, the combination with --force, a repeated --loader, and that a failed installation leaves no instance behind.